The test suites have grown tests that pin down incidental or duplicated behaviour rather than the contracts that matter, and that makes them harder to maintain. For the descriptor wrapper, the test of descriptor 0 also risks disturbing the process's own stdin. The wanted outcome is a leaner suite that keeps the core ownership, errno and self-assignment guarantees.

The descriptor tests currently include two that I want to drop. The first, DescriptorZeroIsOpen, checks that an Fd wrapping 0 is truthy. It does this with a temporary `Fd(0)`, which is destroyed at the end of the expression. If the wrapper closes on destruction, and the `release()` call right after suggests the authors expected that, the temporary probably closes stdin for the rest of the test process. The following `release()` then only protects a descriptor that is already gone. The second, FlagFunctions, exercises SetCloexec, NonBlock, BlockMode and NonBlockMode, including their failure on -1 and on an empty Fd. These helpers are thin fcntl wrappers, and checking each flag round-trip adds upkeep without guarding a contract the rest of the code relies on.

I prefer deleting both over rewriting the zero test to use only a released handle. The truthiness of a non-negative descriptor is implied elsewhere, and mutating descriptor 0 at all is not worth the risk. The same trimming applies to the seam, queue, address and ini-reader suites, where I remove redundant or incidental cases. The tests that remain in this file stay as they are, including self-assignment keeping the descriptor and closed Fds leaving errno alone.